The chart tests have no quick way to put the sample person's multiple-plot settings into a known state. Tests need to choose which plots are active and on which axis side their labels sit, with all other plots switched off. That is needed to check how the chart window loads and shows them.

The test fixture already has helpers around the chart form, such as one that reports which factor option is checked. Nothing lets a test set up CHART_MULTIPLE_PERSON_PLOT rows for samplePerson before the window opens. Writing ad hoc SQL in each test would be repetitive and easy to get wrong. I'll add a protected helper that takes a list of (plot id, side) pairs, where side 1 is left, 2 is right and 0 is none. It first resets every row for the person to CHRT_ACT false and LBL_POS 0. Then, for each pair, it switches that CHRT_ID on with the given side.

Resetting first keeps the call declarative: the list fully describes the state, and leftovers from earlier tests don't leak in. I'll reuse one parameterised update string, with the CHRT_ID clause appended, through gDB->Execute with dbFailOnError so a failing statement is reported rather than passed over silently. This probably assumes the person's plot rows already exist, because the helper only updates rows and never inserts them. That needs a look. Tests using it should pin down that the on-plots and their sides appear in the form, and that the others stay off.